Every place that builds a skinned control, whether the control factories or the test helpers such as the pop menu selector, repeats the same steps: create the window hidden, fetch its state record, fill in the fields, then show it. Each copy is a chance to forget the null check or the show. I want one shared way to create a control with its record already filled and the window shown. The pop menu tests should also call the draw routine by the name that the kit now exports for it.

Today the pop menu test's CreateSelector calls KitCreateHidden with the class name, module, parent, SelectorId, position 10,10 and size PopMenuFaceX plus faceWidth by FaceHeight. It returns null if that fails. Otherwise it takes the record through KitState<PopMenuState>, writes face, index, count and the host menu into it, shows the window with SW_SHOWNORMAL and returns it. The dual fader factory, the generic HostCreate helper and the display test helper each spell out the same sequence with their own fields.

The kit is gaining a creation template, KitCreateControl<State>. It takes the same arguments plus a callable that fills the record, and it owns the hidden create, the null check and the show. Taking a callable, not a struct copied in, lets each caller set only the fields it cares about. It also keeps the record zero-filled from KitCreateState, and it lets the lambda capture locals such as index and hostMenu by reference. The helpers that also call UpdateWindow keep doing that themselves, only when a window came back. So the new template should not paint on its own, since CreateSelector never asked for an update.

The draw routine Zel_DrawPopMenu is now called DrawPopMenu. Both the picture of the selector's copied record and the wide-face test have to use the new name. Probably some header has to declare the new name, and that needs a look. The existing tests should still pass with no change to what they expect. Above all, the face drawn from column twenty and the item text in black must look as before.